The system parameter listeners have nothing to keep the engineer's monitor in step with the selected KP-9 personal-mixer unit. When a personal-mixer model is running, the listener set should also track the engineer's monitor for that unit. When no model runs, nothing should change.

CSysPrmListeners is a plain aggregate of listener members, and its constructor is defaulted. Every listener in it exists unconditionally. The engineer's monitor is different: it only means something while a KP-9 model is running, because its manager needs the CTargetZKT09Server. So it can't be another value member. I'll hold it as a std::unique_ptr<CZKT09EngMonPrmManager>, built in the constructor only when GetTargetZKT09Server() returns a server, and left null otherwise. Forward-declaring the class keeps the KP-9 headers out of this header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The test should pin both sides. A listener set built with no model running leaves engMonManager null. With StartZKT09Model running over two split-device managers, a new set owns a manager whose GetPairCount() is 1017. That set is destroyed before StopZKT09Model runs, so the server still exists while its manager goes away.